The error dialogs show their "stop sign" icon as a plain red square. It is a generated placeholder that one dialog registers under the Windows stop-sign icon id. Another error dialog uses the same id and gets whatever that registration leaves behind. Errors should look the way the user's other desktop programs show them. Any icon id for the standard system icons (error, question, warning, information, application) that the program has not registered itself should give the desktop theme's matching icon. An icon the program registers under such an id should still take precedence.

Today ui_find_icon only looks the id up in the icons() registry through find_in. If nothing was registered it returns null. The stop sign under 32513 shows up only because one dialog file registers a 32×32 red rectangle from ui_make_image at static-initialisation time. Another dialog refers to the same number and probably relies on that side effect. The picture is a placeholder, and the dependency between the two files is hidden.

What I want is for the lookup itself to understand the standard system icon ids, the ones LoadIcon with no instance would answer. The header gets named constants for these: IDI_APPLICATION through IDI_ASTERISK, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases. Both dialogs then say IDI_HAND instead of a bare number. The static registration of the red square goes away. I considered registering a themed icon once at startup instead of the red square. That would need a QApplication and a style to exist during static initialisation, which they do not. Resolving lazily inside ui_find_icon avoids that. It also keeps program-registered icons first: the registry is checked, and only on a miss do I fall back to the system icon.

The mapping is IDI_HAND to SP_MessageBoxCritical, IDI_QUESTION to SP_MessageBoxQuestion, IDI_EXCLAMATION to SP_MessageBoxWarning, IDI_ASTERISK to SP_MessageBoxInformation, and IDI_APPLICATION to SP_DesktopIcon. Any other id still returns null, as before. The size comes from PM_MessageBoxIconSize, falling back to 32 when the style reports nothing positive. That way the icon matches what a native message box would draw, including at higher scale factors.

There are several edge cases. QStyle and QPixmap are widget and GUI-thread objects, so I only build the icon when ui_is_ui_thread() holds. I also require the core application to actually be a QApplication, checked with qobject_cast, because a QGuiApplication or QCoreApplication has no style. Otherwise I return null, the same as an unknown id. I also return null if there is no style or the pixmap comes back empty. I do not cache the result. Every call builds a fresh shared image, so a theme change is picked up, and each call costs a pixmap render from the style and a pixel-by-pixel conversion.

Turning the pixmap into a ui_image needs the same ARGB32 pixel copy that ui_decode_image already does by hand. I move that loop into a local image_of(QImage) helper. ui_decode_image then keeps its behaviour: an undecodable buffer still gives an empty ui_image, and otherwise it delegates. The new includes are QApplication, QPixmap and QStyle, plus ui_module.h for ui_is_ui_thread.

For tests, there are a few things to pin down. ui_find_icon(IDI_HAND) on the UI thread with a QApplication should return a non-empty image. An explicitly registered icon under that id should still win. An unrelated unregistered id should still give null. The comment on ui_find_icon in the header should state the fallback and its UI-thread condition. The screenshot walk is probably the right place to look at the error dialogs with the real themed stop sign, and those screenshots should be checked afterwards.